Cheques are printed and previewed today without the payee's address, so window-envelope mailing does not work. The payee's address should appear on cheques in the views and on the printout. While the user moves the address in the layout editor, the views should follow before anything is saved. A bad address file should be reported when printing.

The class in namespace qm::cheque holds a ChequeRenderer, a PrintState and an optional fixed printer. It has job(), choosePrinterFor() and print() for building the print context and sending copies. Nothing in it carries the payee's address, so the renderer has nothing to place. I'll keep an optional layout::AddressBlock for the current payee. A private placeAddress(bool printing) will fill it before each drawing. The flag is there because a broken address file should only produce an error during a real print. A preview redraw should just go without the address rather than nag the user.

The editor also needs live placement, but I don't want to write unsaved edits into the stored layout. So I'll hold a separate optional AddressPlacement. A public previewAddressPlacement() sets it, and passing nullopt means "use the saved placement". The edited placement should take priority only while one is set. The drawing code and job() probably need updating to pass the block and placement to the renderer. Tests should cover three things: a set preview overriding the saved position, clearing it restoring the saved one, and a bad address file failing only when printing.